The pop-up calendar (POPCAL) has no coverage as a real Qt dialog. The memo tests only exercise the edit control, so nothing checks how the calendar behaves on screen. We need a test showing that the calendar opens with the "Kalender" title on the given date, in the configured date format. Only "Ok" should be reachable; "Abbrechen" sits outside the window. Clicking "Ok" should end the dialog with a true result and leave no form open. If the calendar never closes, the test must fail instead of blocking the suite.

The memo test file already drives real widgets. It uses a `later` callback that runs once the modal loop is up, looks at `view->top_form()`, and pokes controls with QTest. The calendar needs the same approach. POPCAL is a blocking call that only returns when its form ends. So everything about the dialog has to be checked from inside the deferred callback, and the results stored in captured flags for assertions after POPCAL returns.

The date text depends on the runtime setting, so I set `rt::SET_DATEFORMAT` to "dd.mm.yy" first. Then I expect "24.12.21" for `rt::make_date(2021, 12, 24)`. I don't want to assume whether the date is drawn in a QLabel or on a QPushButton, so I accept either, as long as it is visible. For the buttons, being visible is not enough, because the "Abbrechen" button is placed outside the window area rather than hidden. So a button only counts as on screen when the form's rect intersects its geometry. I expect exactly {"Ok"}. I click every button labelled "Ok" and record that I did, so a missing button shows up as a failed expectation rather than a hang.

The hang case is the real risk. If clicking "Ok" does not end the form, POPCAL would wait forever. I use a single-shot QTimer guard of 3000 ms. On timeout it adds a failure and pushes a `kit::kEvClose` event into the view, which should break the loop. After POPCAL returns, `guard.isActive()` tells me whether it ended on its own. The guard is a local variable, so it is destroyed after the test and cannot fire into later tests.

This needs includes for QLabel, `forms/memo/popcal.h`, the Qt form window header for `FormWindow`, and `runtime/dates.h` for `make_date`. After the test, `top_form()` must be null, which shows the calendar form was torn down and does not linger for the next test. I should also check that the POPCAL header exposes the function under `forms::POPCAL` with a bool result.